The field arithmetic source does not match the project's formatter output. A few lines in the field-element decoding and multiplication routines run past the column limit, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check is likely to flag the file. I want the file brought into line with the formatter's style, with no change at all to what the arithmetic computes. Keeping formatting consistent means future edits to this carefully written code stay small and easy to review.

fe_from_bytes loads four little-endian 64-bit words and splits them into five 51-bit limbs with shifts and MASK51. The top bit is ignored, as its comment says. fe_mul builds the five u128 column sums of the schoolbook product, using the pre-scaled y1 through y4 for the wrapped terms, and passes them to fe_carry. The logic is fine. The problem is layout: the declaration of w0 through w3 and the last three column sums of fe_mul are each one line too long for the column limit the formatter enforces. The tighter comment alignment in the EnclaveError struct elsewhere is probably from the same formatter pass.

I want exactly the formatter's wrapping and nothing hand-tuned, so the formatter stays the single source of truth. The declaration breaks after w2, with w3 aligned under the first name. The initializer packs three limb expressions on the first line and two on the second. Each long column sum in fe_mul breaks before its last product, with a continuation indent. I could hand-align the five column sums into a grid to keep the symmetry of the multiply visible. I won't, because the formatter would undo it the next time it runs. For the same reason I leave the first two sums of fe_mul on single lines, since they already fit.

Only whitespace and line breaks move. Every shift amount, mask, operand order and cast stays the same. The one thing to watch is that no token is dropped or reordered while rewrapping, especially the (u128) casts, which keep each product in 128 bits. No new test is needed beyond the existing field-arithmetic tests, which should still pass unchanged. Re-running the formatter on this file should then leave it untouched.